When a drive is pulled in the middle of a batch of renames, the program still believes a pinned folder is there. It goes on trying files it cannot reach and reports them as ordinary failures. Instead, it should notice that the folder is gone, leave those files untried, and say so clearly in the report.

PinnedFolderNow calls fstat on the pinned descriptor and treats the folder as gone only when the call fails or st_nlink is 0. For a removed volume, fstat can answer from the kernel's cached inode, so the folder still looks alive. The later stat on the path and the /proc/self/fd fallback then run as if nothing had happened. I will ask statx on the descriptor with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, for STATX_INO and STATX_NLINK, so the answer comes from the volume itself. Reopening the path would not help, because the point of the pin is to follow a folder that has been renamed or moved. A comment will explain why the sync is forced.

statx has no st_dev, so I need a way to build a device value from its major and minor fields, probably a small helper. The path lookup also moves to statx, with flags 0 and a STATX_INO mask, so both sides compare the same way. Forcing a sync may be slow on network filesystems, but this runs once per folder check. Elsewhere, the change runner counts files skipped, while still under their old name, because their folder is gone, and the report mentions them. A test should pin down three cases: an unchanged folder returns itself, a deleted folder returns empty, and a moved folder is still found through /proc.